Today the program calculates the magnetic field only with the regional model, which covers 1995 to 2005. Dates outside that span cannot be served. IGRF-14 covers 1900 to 2029, and we want the main window to offer it as a choice under Ferramentas. The choice should persist to the next run, be indicated in the window, and apply to the next calculation. Changing it must drop any results already shown, while keeping what the user typed. A "Variação Secular..." entry should also be offered, enabled exactly when printing and the field map are.

At the moment Main builds its menus in criaMenus, and the Ferramentas menu ends with Conversão and Mapa do Campo. calcular calls Calcula with the input, the locale and the program folder, and then passes the texts to Apresenta. Nothing about a model exists here, so every calculation runs on the regional fit. The export, print and map actions are enabled in mostraResultados. limpar clears the typed boxes and then disables those actions, hides the extra data and the needle, resets m_ultimo and unloads DComp and Relatorio.

For the model I add a "Mo&delo" submenu under Ferramentas. It holds two checkable actions in a QActionGroup, "Regional (1995 a 2005)" and "IGRF-14 (1900 a 2029)", named MAModeloRegional and MAModeloIgrf so that tests can trigger them. The current model lives in m_modelo. The constructor reads it with LeModeloConfigurado before criaMenus, so the right item starts checked. EscreveModeloFaixa then writes the model into the window's strip. Both helpers come from Configuracao.h. Calcula and Apresenta receive m_modelo as a new argument, and their signatures probably need adjusting to take it.

Changing the model has to invalidate what is on screen, because the numbers came from the other model. I could call limpar, but that also clears the date and coordinate boxes, and the request is to keep them. So I split the hiding half of limpar into escondeResultados. limpar becomes "clear the boxes, then escondeResultados", and escolheModelo calls only escondeResultados. escolheModelo first forces the matching action to be checked. That keeps things consistent when it is called directly, for example by a test or from elsewhere, and not through the menu. If the model is unchanged it returns early, so re-picking the current item neither drops results nor writes the setting again. Otherwise it stores the model, saves it with GravaModeloConfigurado, updates the strip and hides the results. A QActionGroup is exclusive by default, so the two triggered signals only need to route to escolheModelo with the matching enum.

The new "Variação Secular..." action, MAVariacao, follows the same lifecycle as m_mapa. It starts disabled, is enabled in mostraResultados and disabled in escondeResultados. When triggered it calls m_janelas.mostraVariacaoSecular, which Janelas must provide.

Several other parts need work. The header needs modelo(), escolheModelo, escondeResultados, m_variacao, the two model actions and m_modelo defaulting to Regional. Calculo probably carries the model it was made with, since MapaCampo reads m_ultimo.modelo to show a year spin box only under IGRF-14. The settings helpers and the strip writer need implementing.

Tests should pin down several things. MAVariacao must be enabled exactly when MAImp is, across calculate, clear and failure paths. Triggering MAModeloIgrf and then calculating must yield an IGRF result; the map test, for instance, checks that the year box is visible and that the legend follows the chosen year. The regional map must not show the year box. Switching the model should keep the typed fields, clear m_ultimo and disable the result actions, while choosing the same model again changes nothing. The chosen model should also survive a restart through the stored configuration.